Styled pop-up buttons stretch their bezel art across the whole frame. That distorts the rounded ends and edges whenever the button is wider or taller than the art. The style's bezel cap insets should be honoured so the edges keep their size and only the middle stretches.

Right now drawUprightArt takes the image, rect, view, flip height and fraction, then draws the tinted cell art scaled over the whole rect. A style's bezelImageCapInsets never reaches it, so StyledPopUpButtonCell::drawBezel can't pass them on. I'll add an NSEdgeInsets parameter defaulting to empty insets. Existing callers keep stretching the whole image, and drawBezel can forward style()->bezelImageCapInsets().

Inside, I would set capInsets on the image and let NSImage::draw do the nine-slice work, with copy() carrying capInsets along. The style's image is shared, though, so writing caps onto it would leak to other users. When cellArt returns the same object and its caps differ, I copy it first. A tinted result is probably already a fresh image that I can modify in place. A test should pin the nine slices in both y-down and y-up contexts, with unscaled corners and a correctly scaled middle.